From the search window, View Task says "This agenda task no longer exists" whenever the main window cannot select the record. That message also appears when the file could not be read, which was already reported, and when the task exists but the agenda grid does not show it. The grid hides a task that has a later task with the same start. The message should appear only when the record is really gone from the file.

Right now Navigation::showAgendaTask and showToDoItem return a plain bool, and frmSearch::FindTask treats any false as deleted. In frmMain, dayOfTask returns an empty optional both for a missing task and for a read that failed and was already reported. selectTask also returns false for a task that is present but sits under a later task with the same start. A bool cannot tell these cases apart. I'll replace it with an enum on Navigation that has four outcomes: Selected, NotShown, Gone and Unreadable. I prefer this to a second out-parameter. dayOfTask becomes a ReadResult so the read failure can be told apart. A stored date that is none comes back as an invalid date, which maps to NotShown. For to-dos, a failed reload maps to Unreadable. FindTask only warns on Gone.

The declaration in frmMain and the test double change with it. FakeNavigation's found flag becomes a shown value, defaulting to Selected. The search test should press Return under Gone, NotShown and Unreadable and expect exactly one message. The main window test should pin NotShown for the earlier of two tasks with the same start, Selected for the later one, and Gone for unknown ids.